The per-return import from last year's file is still unbuilt: calling CPastDataT.NextYearImport only reports that it is not built. Users need to take one return of a taxpayer in last year's file and carry it onto a taxpayer and return that already exist in this year's file. The existing taxpayer and return numbers must be kept, their contents replaced by last year's data rolled forward, the personal-number key cleared, and the taxpayer's other returns left alone. It should happen all at once. If any of the four records is missing, nothing should change and the call should return -1.

Today the carry-over can bring a whole taxpayer across through ImportTaxpayer. That path gives each carried return a fresh DeclarationID, computed as one past the larger of the table's maximum and its sqlite_sequence entry. It calls CarryReturn, which copies the DeclarationTbl row and every kCarriedTables row under the new number and runs RollReturnForward inside its own transaction. Only afterwards does ImportTaxpayer issue a separate UPDATE to point the return at this year's KumiaiID. ReplaceTaxpayer clears this year's counterpart first. For each of its returns it empties every non-system table that is not in kKeptTables for that DecID, then deletes the DeclarationTbl row, and finally deletes the KumiaiTbl row. NextYearImport never reaches any of this.

The new operation needs exactly these pieces, but aimed at existing numbers. I pull the per-return cleanup out of ReplaceTaxpayer into a RemoveReturn helper so both paths clear a return the same way. I also give CarryReturn an optional target KumiaiID and set it inside its transaction. Then ImportTaxpayer stops needing the trailing UPDATE, and the new path gets the same behaviour for free. Writing a second copy loop for a single return would only drift from the one the full carry-over uses.

ImportReturn checks up front that fromDecID and fromKumiaiID exist in last year's file and that toDecID and toKumiaiID exist in this year's. If any is missing, it throws a RuntimeError with kNoCurrentRecord before anything is written. NextYearImport wraps the call in ResultOrFailure with -1 as the failure value, so a bad number comes back as -1.

After the checks it computes the roll plan and opens one transaction. Inside it, ImportReturn deletes this year's KumiaiTbl row and copies last year's taxpayer row under toKumiaiID. I delete first rather than update in place, because RowCopier inserts with the key remapped, and an existing row with that key would probably collide. It then removes the target return's rows with RemoveReturn and carries the source return under toDecID and toKumiaiID. Last comes ResetTaxpayers on toKumiaiID, which I expect clears the personal-number key as the header promises; that is worth confirming. CarryReturn opens its own store::Transaction while the outer one is live, so I need to check that store::Transaction nests correctly rather than committing early.

For edge cases, RemoveReturn touches only toDecID, so other returns of the same taxpayer keep their rows. Rows of another DecID in a table such as SK_FuyoKojyoTBL must survive, and kKeptTables stay untouched as before. The return's DecYear should end up as this year's, which I expect RollReturnForward to handle. The header in the other file documents all of this, including that either missing record raises.

The test should seed this year's taxpayer 50 with return 60, a SK_FuyoKojyoTBL row for DecID 60, and another for DecID 61. It then imports taxpayer 3's return 3. It should pin down several results:
- KumiaiTbl still holds one row, now with KumiaiNo '00003' and an empty MyNumberID.
- Return 60 still belongs to 50 with DecYear 2021.
- The rolled-forward Hitorioya appears in SK_RonenKafuKojyoTbl.
- This year's own entry is gone while the DecID 61 row stays.
- A missing source return such as 999 yields -1.